When saving channel parameters, the OPC server may accept only part of the apply. The save still goes on and writes the project files with the server's values in place of the edits it refused, so the user's changes are silently lost. In that case the files should keep their contents and the user should get a warning.

Right now SaveToProject calls steps.applyAttributes and only reacts if it throws. It then collects the read-back values and writes every target file. When the server refuses a write without throwing, those read-back values are the server's old ones, and the files get overwritten with them. The apply step needs a way to report partial acceptance. I'll have applyAttributes return a bool. Throwing instead would skip the baseline refresh and the comparison, and a partial refusal is not an error in the apply itself.

When the apply returns false, SaveToProject drops the empty journal just as it does on a throw. It still takes the baseline and compares with the server, so the view reflects what the server now holds. Then it shows the pending messages and makes kNotSavedAfterOpc the last warning before returning. The fixture's apply lambda has to return an applyAccepted flag. The test should pin down these points: exactly one apply, both file images unchanged, no journal, no chanspect.bin created, a single warning with that text, and the window re-enabled.